Store failures travel through the screens and the store layer as plain QSqlError values. To learn what went wrong, such as a conflict, a full disk or a missing file, every caller has to pass the error through a separate StoreError::kind helper. Callers should get the failure as a store error that answers for its own kind. That keeps the checks short and makes the error's meaning part of its type.

In ReturnDeskScreen, openStore returns a QSqlError. save_record calls StoreError::kind on the row source's lastError to spot a Conflict, which sends it to showFoundAgain. The same pattern runs through the other screens, RowSource, the importer and the install steps. That suggests the fix belongs in a shared type, not here. I could keep QSqlError and go on wrapping the helper at each call site, but then every caller must remember to classify. A StoreError value with its own kind() puts that classification in one place.

Here I change openStore to return StoreError and call lastError().kind() directly in the conflict check. I also include store/engine/storeerror.h rather than rely on other headers bringing it in. The header presumably declares the type. The RecordSource signals, RowSource::lastError and the showDatabaseError overloads probably need to take StoreError, and that still needs checking. Tests should confirm that a conflicting update still gives Kind::Conflict and that signal payloads carry StoreError.